When an object crosses the boundary between two pages, the stacking comes out wrong. An object that lies in front can end up hidden on the next page, under that page's background and under objects that sit behind it. The result also depends on what is being redrawn. A full redraw, a dirty rectangle on the second page, and a tile can each show a different stacking, and can show or lose a neighbour's shadow. Every part of the canvas should look exactly as it does when the whole document is drawn at once.

Today `drawDocumentPages` walks the pages that meet the dirty rectangle, one page at a time. For each page it draws the background and the on-screen overlay, then every object from back to front. An ordinary object is drawn once only, tracked in the `drawn` set, so it is drawn in the pass of the first page it meets among the pages being redrawn. Suppose an object reaches from page 1 onto page 2. It is painted during page 1's pass. Page 2's background and the objects behind it are painted afterwards and cover it. If only page 2 is dirty, the same object is instead drawn in page 2's pass, in its proper order. So the result depends on which pages the dirty rectangle happens to touch. The same holds for the test of whether an object is drawn at all: it is checked against pages, not against the object's own reach. Because of that, a shadow falling into the dirty rectangle from an object lying beside it can go missing.

I will split the drawing into two passes. The first paints every meeting page's background and overlay. The second draws the objects back to front once, across all pages. An ordinary object is drawn if its reach meets the dirty rectangle. Its reach is the union of `drawingBounds` and `boundsToRedraw`, so it includes the shadow. It is drawn on the first page its drawing bounds meet, found by a small search. That search starts at `pageIncludingPoint` of the object's min corner and stops once a page's top lies past the object's bottom. The page therefore depends only on the object, never on the dirty rectangle. A repeating object is drawn on each page where its `boundsOnPage` meets the dirty rectangle. That area is first grown by the amount the redraw area adds to the drawing bounds.

I considered keeping the per-page loop and adding a deferral for objects that cross pages. That would still tie ordering to the page passes, so I am dropping the loop. The clip-path pairing moves out of the page loop too. A clip path and the object just in front of it become one unit, and the clip path's repetition decides the pages for both. The reach includes the clipped object's bounds, so its shadow still counts. For clip type 2 the outside rectangle must not be cut to the dirty rectangle. A part of the object outside it can cast a shadow inside, so I build that rectangle from the whole redraw area, which I factor out as `wholeRedrawArea`. The per-object drawing goes into `drawObjectOnPage`.

Tiles will render on worker threads, so the current drawing page has to be per thread as well. I will set it through `setDrawingPageOnThisThread` next to the `setDrawingPage` callback, and reset both to 0 at the end. `OffscreenCanvas::drawingPage` should read that thread-local value. The context stack needs the same treatment. Any object caches that drawing fills in, such as dash info and stroke images, need guarding. When the request carries a spatial index, I take the candidates from `objectsToDraw(dirty)` instead of the whole object list.

Edge cases to check:
- An object whose drawing bounds meet no page yields page 0 and is skipped.
- A clip path that is the frontmost object has nothing in front of it to pair with, so it is drawn as a plain object.
- A dirty rectangle smaller than the page still cuts the clip area through `redrawArea`.
- Shadow masks must land on whole device pixels. Otherwise a partly drawn shadow differs from a full one.

The test should use two stacked pages. A blue rectangle lies behind on page 2, and a red rectangle in front spans pages 1 and 2. Render once with the whole canvas and once with a dirty rectangle covering page 2 only. In both cases the overlap must read red and the uncovered blue part must read blue. The test helper should no longer set the page itself, because the renderer now does that.